The main window has no action for editing a place. The place popup's "Editar información de lugar" entry calls the places layer directly, so it bypasses the window's action tables and their privilege-driven enabling. Editing a place should be a real main-window action. It should carry the caption and hint "Editar lugar", be enabled only with the add-destination privilege, and be what the popup entry runs on the clicked place.

Today the destination popup builds its edit entry with a lambda that calls places_.EditDestination(id) directly. The entry's enabled flag follows HasPrivilege(UPAddDestination), but nothing in the main window's action list or its control-state computation knows about editing a place. So this test file's tables for privileges and texts have no row for it. I'm adding a MainAction::EditDestination named "acEditDestination", with "Editar lugar" as both caption and hint. Its state is enabled when the window is ready and the user holds UPAddDestination, and it is visible always. Because the action acts on the selected place, the popup entry first selects the clicked place by id. It fires the action only if that selection succeeds and a runner is set.

Here I pin down two things. First, UPAddDestination enables acEditDestination: the row uses false, as the action is visible always. Second, the caption and hint are both "Editar lugar". The popup tests check that the entry runs the action with the right place selected, and that it does nothing once the privilege is gone.